A misspelled or misplaced key in the main config or a forwarder file is quietly ignored, so a typo like "log_levle" or "url" one level too high just drops the setting with no word to the operator. Unknown keys should produce warnings that carry the file, line and column and, where possible, a "did you mean" or a note on where the key belongs. Decoded values should keep their file positions so later checks can point at them. A tab in the indentation should be named as such. Every value of the wrong kind should be reported together, not only the first.

Today `decodeConfig` takes only the text, and `decodeForwarderFile` likewise, and the loader wraps whatever error comes back. The decoder probably skips keys it does not know, which is why the loader's "no forwarders defined" message has to ask the reader to check the spelling of 'forwarders'. A value of the wrong kind stops decoding at the first one. A tab in the indentation probably surfaces as whatever generic complaint the YAML reader makes. None of this tells the operator where to look.

The decoder will take an optional file name and an out-parameter, `DecodeNotes`, holding `warnings` and `places`. Unknown keys become warnings, not errors, so an old config with a stray key still loads. Each decoding section knows its own key set. A warning can then offer the closest known key within two edits. When none is that close, it can say which other record defines the key: "url" belongs under "output", "token" under "output.auth", "log_level" in the main file. I prefer a fixed key list per section over deriving keys from the model structs. The hint needs to ask "which other section defines this", and a flat table answers that directly.

There are edge cases to pin. "Log_Level" should still find "log_level", since it is only two edits off. A key that is not a scalar, like `? [a]`, has no name to quote, so its warning calls it "a list" and points at the key itself. Forwarder names go through `quote`, so a name with an embedded quote comes out escaped. A key with no near match and no other home, like "verbosity" or a top-level "app" in a forwarder file, gets a bare warning with no parenthetical. In a forwarder file only "forwarders" is known.

`ConfigPlaces` records where things sit so later validation can cite them. A record is placed at its key. A scalar is placed at the value itself, and a list element by its index. A field that is missing falls back to the record that should hold it. A forwarder with no body, like "empty:", falls back to its name. An absent forwarder or a main key that is missing degrades to just the file name. For tabs, I check the indentation before the node that fails and name the line. I only blame a tab that is actually indenting. A tab after a colon or inside a comment is fine, and a tab on a line after an earlier, unrelated error must not be blamed. Wrong-kind values are collected and reported together as "N problems: …", each prefixed with its line.

Elsewhere, the loader has to pass the path into the decoders and gather the warnings into its report. It should record places per file so duplicate forwarder names can cite both locations. It should also keep reading after a bad file. Validation then uses the places. All of that lives in other files. Here I only add tests.

The tests should fix the exact warning texts: file:line:column, the quoted key, the section phrase ("in forwarder", "in the input of forwarder", "in output.auth of forwarder"), and the hint. They should check that decoding still succeeds when there are warnings. They should check the places for records, values, list elements, missing fields and absent names. They should cover both tab cases and the two non-cases. Finally, the combined message for three wrong-kind values should be checked verbatim.